The hand-aligned `rows` table for the XPB900-JW native parameter board gets reflowed whenever clang-format runs, which loses its column alignment. The table should keep its manual layout so it stays readable and so formatting passes produce no churn.

The file defines a `constexpr BoardRow rows[]` table. Each entry carries page, column, row, a caption and a parameter address, and the captions are padded with spaces so the address strings line up in a column. Those entries run from "JY Mode" through "INS Delay Time". The file ends with the `board` design for "XPB900JW". clang-format does not respect that padding, so any formatting run reflows the table. That makes the table harder to scan and adds noise to unrelated changes.

I'll put clang-format off and on markers tightly around the `rows` array only. I considered changing the project's format config or adding AlignArrayOfStructures, but that affects every file and may not match this spacing exactly. `board` and the rest of the file stay formatted as before. Other board files with similar tables probably need the same markers, and that still needs a look. There is no behaviour to test. The useful check is that running clang-format leaves the table unchanged.